When hidden bytes in legacy video streaming capabilities are not valid UTF-8, the decode error differs depending on the bytes. It sometimes reports a sequence length and sometimes says "incomplete". The error should be one uniform "invalid utf-8 sequence from index N" message. This keeps reporting consistent and lets callers rely on a single message shape.

Today decode_video_streaming_capabilities rejects non-UTF-8 hidden bytes with two kinds of message. A malformed lead or continuation, as in C3 28, a value of 255, or anything that clamps to 255, such as -256 or -300, gives "invalid utf-8 sequence of 1 bytes from index 0". A truncated sequence, where a lead byte like C3 sits at index 1 with nothing after it, gives "incomplete utf-8 byte sequence from index 1". The byte count and the incomplete/invalid split are probably artifacts of whichever UTF-8 validator the decoder wraps, not something callers need.

I want a single form: "invalid utf-8 sequence from index N", keeping only the starting index. The decoder's error formatting probably needs to collapse both failure kinds into that text, and the validation itself should stay as it is. The test cases should pin down the same indices as before: 0 for the bad-lead and clamped cases, and 1 for the truncated trailing byte. That shows the index is still right while the wording is unified.